Today the data grid lays out every cell's text from scratch on every paint, even when most shown values have not changed. That repeated work costs time on each repaint. Painting should reuse text layouts across paints. The picture on screen must not change at all, whether or not reuse is on.

Right now TDBGrid::paintEvent builds a TGridPainter for each paint. PaintRows then calls QPainter::drawText once per cell, using the padded rect and the column alignment combined with AlignVCenter and TextSingleLine. Qt shapes each string again on every call, so every scroll, focus change or record edit re-lays-out all the visible texts. I want a cache owned by the grid, a TGridTextCache held in a unique_ptr member. The grid passes it to the painter as an optional pointer. The painter keeps the drawText path when the pointer is null. That lets me add a switch, SetTextCacheEnabled, that drops the cache and repaints. The switch is useful for comparing output and for getting out of trouble. An always-on cache inside the painter would not work, because the painter is rebuilt on every paint and the layouts would be lost each time.

Edge cases to cover are clipped texts that are too wide for their cell, centred and left alignment, and the missing-text case. For that last one I use a static empty QString so the code can pass a reference. Changes to the painter are the constructor parameter, a BeginPaint call per paint and a DrawText call per cell. The test should edit a shown record so that part of the grid is drawn from kept layouts and part from fresh ones. It should then check that the cached image equals the image drawn with the cache off, and again after the cache is turned back on.